The benchmark's BENCH_PLANS output explains the first-block statement with a made-up trailing parameter (0x7fffffff). The reader now binds different parameters for that statement, so the printed plan does not match what actually runs. The plan shown should use the real first-block parameters.

When BENCH_PLANS is set, this code builds a BlockReader on the last query. It runs EXPLAIN (or EXPLAIN QUERY PLAN) over aggregateSql() and firstBlockSql(). For the first block it adds a single placeholder value, 0x7fffffff, to the query's params. The reader's first-block statement is changing. Instead of "key IS NOT NULL" it becomes a bound on the key, which starts from the first key that the aggregate returns. It now takes two trailing values, maxId and that first key. One hard-coded value no longer matches the placeholders, and a dummy key would not show the plan the real walk gets.

So I call r.totals() first to fill maxId and firstKey. Then I take r.firstBlockParams() in place of assembling the params by hand. This keeps one source for the binding order. The other two bench programs need the same adjustment. An empty result set is an edge case: firstKey is then probably null, but EXPLAIN should still go through. A check would confirm that the EXPLAIN runs without a bind-count error, on both SQLite and Postgres.